The player forgets everything between runs: the layout, the files opened and the commands used are lost on restart, and an export folder cannot be restored. Users want these settings remembered and reapplied on the next start, so the player opens the way they left it.

The dialog header defines PlayerDlgContext, which already carries callbacks such as destroyControl and afterChildrenDestroyed. Nothing in it lets the app see what the user does, and m_exportFolder has a getter, ExportFolder, but no setter. So a settings object owned by the app can neither record activity nor restore the folder. I add three optional std::function observers to the context: onCommand(int id), onFileOpened(path) and extendContextMenu(QMenu&). I also add SetExportFolder. A QMenu forward declaration is enough, since only a reference crosses the header.

I use callbacks rather than having the dialog own the settings. That keeps persistence out of CPlayerDlg and leaves tests able to build a dialog with an empty context. Every call site must check for null. onCommand fires before PreFilterCommand, so display options are noted too. onFileOpened fires only when the open succeeded. Tests should check that a failed open never reports a path and that an unset callback changes nothing.